The comments on the stake record struct are English only. Readers who know the Chinese survey terms cannot tell which table the struct stands for, or which Chinese terms the pinyin-style field names abbreviate. The comments should name the stake table and give the Chinese term for each field group.

StakeRecord holds one row of the stake table. Its fields are zh, zbx, zby, zx, zy, ybx and yby, and each is a StakeField (an optional string). The comments today say "station", "left side stake X, Y", "centre stake X, Y" and "right side stake X, Y". Nothing says that the struct maps to the zbb table, the coordinate table (坐标表). The field names are clearly short forms of Chinese terms, but the comments never give those terms. Someone matching the code against a survey spec written in Chinese has to guess that zh is 桩号 and that zbx/zby belong to 左边桩.

I will only add to the comments: the table name with its Chinese label on the struct line, and the Chinese term in parentheses next to each English one. I am keeping the English and not renaming the fields, because other code probably uses these names and any change to them would spread. Nothing about behaviour changes. The field order, which the table-order accessor depends on, stays as it is, so no test is needed. I should check that the source file is saved as UTF-8 so the Chinese characters build cleanly.